The test for a missing installer, MissingInstallerShowsTheMessageOnceAndKeepsRunning, opens a file explorer window on the install folder after the message box closes. That explorer inherits this program's output and outlives the test, so the test run can hang or leave windows behind. The test should confirm that exactly one explorer opens, then make sure it is gone before the test ends.

After InstallExe runs, the test only checks that the box text appears once, that it matches the KorvanInstall.exe hint, and that base::IsExiting() stays false. The explorer window launched on the install folder is never checked or cleaned up. It holds this program's inherited output handles, so whatever reads our output may wait on it well after the test finishes. Before calling InstallExe I take a snapshot of the running explorer.exe PIDs with base::FindProcessesByName. That way I can pick out only new PIDs and never touch the user's shell or explorer windows that were already running. The launch may come slightly after the box closes, so I poll with testutil::PumpUntil, with a 10000 ms limit, until a PID that was not in the snapshot appears.

The test then expects exactly one new explorer. Even if that expectation fails, it still terminates every new PID it found. Each is opened with PROCESS_TERMINATE | SYNCHRONIZE, killed, and waited on for up to 5000 ms so it is truly gone before the test returns. If OpenProcess fails, the process probably has already exited, so it is skipped. There is a small race: an unrelated explorer started during the test would also count, but that seems acceptable. The test needs `<algorithm>` for std::find and the process_util header.